With a ground stake deck under GE -1, other NEC engines leave the wire ends on the ground open where this engine joins them, but nothing warns the user. The run should name those ends and finish with status 2, while the stake's foot loss must still not depend on which wire is written first.

The ground stake test runs one deck twice, with the feed wire and the other wire swapped. It asserts that both runs exit with 0, then compares their records one by one. The engine is being taught to point out places where its model and other NEC engines' models disagree. Under GE -1 the other engines leave the ends on the ground open. So this deck is now such a case, and each run should name those ends and end with status 2 instead of 0.

The run still goes on and writes its results. I keep the record comparison as it is and change only the expected exit code for both runs. I also add a comment saying why status 2 is right here, so a later reader does not take it for a failure. The point the test pins down is unchanged: the records must match whichever wire comes first. The status must match too, since both runs should report the same disagreement. Whether the message names the same ends in both orders still needs a look. If it does, a check on that text could follow later.